The record bitmap that filters and counts use is slow to count set bits on the default x86-64 build. When the compiler cannot assume the processor has a population count instruction, each `std::popcount` becomes a library call. Counting through a bitmap, finding the next or prior set record, and finding the Nth set record all count bits word by word, and counting a whole bitmap happens on every filter run. These operations should be noticeably faster on plain x86-64 builds. Where the processor has the instruction it should be used, and the results must stay exactly as they are.

Today `TRecordsBitmap::CountThrough` loops over every whole word before the last one and adds `std::popcount` of each. It then adds the popcount of the last word masked with `ThroughMask(last)`. `FindNext` and `FindPrior` each call `std::popcount` once per nonzero word they visit, and `NthSet` once per word it visits, to decide whether the wanted set bit lies in that word. On the default x86-64 target the compiler may not assume the popcnt instruction. In that case `std::popcount` probably lowers to a runtime helper call, and inside these loops the call overhead dominates.

These are two different workloads. The walks count one word at a time and usually stop early. For them a small inline SWAR count is the simplest fix: subtract the shifted pairs, fold into nibbles, then multiply by 0x01010101 and shift right 24. It is branch-free and needs no CPU dispatch. I'll put it in a local `PopCount(uint32_t)`. It is exact for all 32-bit inputs, and the result is at most 32, so it fits in an int. The whole-bitmap count is the hot case, because a filter does it on every run and the word count is large. There it is worth using the real instruction. I'll write a `CountWords(words, n)` that pairs two 32-bit words into one 64-bit value and uses `__builtin_popcountll`, with a trailing `__builtin_popcount` when n is odd. On GCC for x86-64 it gets `target_clones("popcnt", "default")`, so the loader resolves the popcnt variant once when the program loads. I gate this on `!defined(__clang__)` because clang's support for this attribute may differ, and I'd rather not depend on it. Other compilers and targets just compile the plain loop. The alternative is building the whole project with `-mpopcnt`, but that would drop support for older processors, so it is not what I want.

Packing two words into one uint64 is only correct if the second word is shifted into the high half with no overlap. `uint64_t{words[w + 1]} << 32` does that, since the widening happens before the shift. I accumulate into int64_t and narrow to int32_t at the end. Record numbers are int32_t anyway, so the total fits. For n == 0 (last falls in the first word) the loop doesn't run and the count is 0, which matches the old behaviour. `CountThrough` still returns 0 for last < 1 before touching any word, and its final word still uses `ThroughMask(last)`, now through `PopCount`. `CountSet` still goes through `CountThrough(RecordCount_)`, so it benefits too.

Nothing outside this file needs to change for correctness. The interfaces stay the same, and `KthLowest`/`KthHighest` are untouched. The `<bit>` include is probably still needed for `std::countl_zero`. The key-range work happening alongside in the select runner relies on these counts staying exact, because count(*) there comes from the cursor's record count.

Tests should compare `PopCount` against a naive per-bit count on edge words: 0, all ones, single high and low bits, and alternating patterns. `CountThrough` should be checked at boundaries, with `last` at 1, 32, 33, 64 and 65, and with bitmaps of odd and even word counts, so that both the paired path and the trailing single word are exercised. The existing `FindNext`/`FindPrior`/`NthSet` tests should pass unchanged. Where possible, the popcnt clone and the default clone should be run to confirm they give the same result.